Users can see which problems recur, but they cannot list the events that make up one of them. I want to filter the event log to one problem: its type, its title and the signature of its detail. Then the occurrences behind a count can be opened and read.

Today TProblemKey (type, title, signature, with defaulted equality) is declared in the problem-observation header. That header also forward-declares TEventMatcher, so it probably sits above the matcher in the include order. To give TEventFilter an optional Problem key, the filter side must see the type. Including the observation header from there would likely create a cycle or a heavy dependency. The key belongs beside ProblemSignature, which computes its Signature field, so I move it into the signature header. That header then needs eventlogtype.h for TZEQ_EventLogType. The old declaration goes, and the observation code must pick the key up from its new home.

The filter needs a Problem member that IsEmpty counts. TEventMatcher must compare the event's type and title, and the ProblemSignature of its detail, which looks at the first line only. IsNarrowedBy also has to treat a problem as narrowing. Re-filtering from a problem's matches is valid only for the same key. An empty filter is narrowed by a problem filter, but a problem filter is not narrowed by an empty one. Tests should pin all of this. They should also check that the type, the title and the signature each rule an event out on their own, and that a multi-line detail still matches.